The store snapshot loads on the second operation in a row that finds the file at the same version. When another process writes right after each load, every snapshot is outdated before it serves a second operation, and the load work is wasted again and again. The snapshot should notice when its loads are not paying off and wait for a longer calm before it loads again. It should go back to the short wait once a snapshot proves useful again.

Today beginOperation sets mayLoad_ only by comparing the version read now with lastOperationVersion_. Two operations in a row at one version are enough to trigger a load, with no memory of how the last load turned out. A file that changes every two or three operations therefore pays for a load nearly every time. The fix is to track how much each load earns. I count the consecutive operations at one version (unchanged_) and require it to reach needed_. I count how many operations the present snapshot served on their first look (served_, set to 1 at load). When a snapshot is found outdated, or a load is spoilt by a commit during it, outdated() doubles needed_ if served_ stayed below two, capped at 64. If the snapshot did pay off, needed_ goes back to two.

I prefer a backoff to a fixed larger threshold, because a fixed threshold would slow down loading for files that are usually calm. Only first looks count toward served_, so repeated reads within one operation do not inflate it. The class comment, the test helper loaded() and the commit-during-load test need updating. A new test should pin the calm sequence 2, 4, 8, 16 and show that a snapshot serving two operations resets the wait.